The two progress bars on the cover form's study-progress panel (ImgUnitD and ImgUnitC) show nothing. They are set to stretch, but they have no image to stretch, so users cannot see their learning progress. Each bar should appear as a distinct visible colour.

In the FrmFengmian constructor, ImgUnitD and ImgUnitC get SetStretch(true) and nothing else. Elsewhere their sizes are probably set from the counts. A stretched image with no picture draws nothing, so the bars stay invisible whatever their width. The bars only need to be plain colour blocks, so I give each a tiny solid picture made with forms::Picture::Solid. The image then scales to whatever size the counts produce. Green goes on ImgUnitD and orange on ImgUnitC so the two read apart. I prefer this to shipping bitmap files or hand-painting rectangles on PicUnitLeft, because resource loading adds overhead and custom paint code would still have to follow the count-driven sizing.

A 4×4 source is enough because stretching a single flat colour leaves no artefacts. I still need to check how a zero count is shown. The picture should not leak through as a stray sliver when the width is 0. A test should build the form and confirm that each image holds a non-empty picture in its expected colour, and that the drawn bar's extent follows the count it reflects.